The import benchmark reports throughput, peak memory and the import-to-floor ratio, but it says nothing about how long the import window goes without repainting. A single long database statement during an order import freezes the window, and the Stop button cannot be seen to work until that statement returns. The benchmark should also report the longest single statement executed during the import, in milliseconds, together with the start of its SQL text. Without that number, nobody can tell whether the import stays responsive at one million records, or whether a change has made it worse.

Right now the benchmark builds an order file for each size. It runs the import through OrderImport several times, once with progress events and once quiet, and measures a floor in a fresh database. It then prints the best run: the fastest time, and for peak memory the worst seen across runs. Both are combined by best(). None of this shows whether a statement holds the database long enough to freeze the window. The import has changed so that the copy into the working tables runs one statement per range of staging rows, repainting and checking for a stop between ranges. I want the benchmark to confirm that no single statement is long anymore, and to name the offender if one is.

To measure it I use the store's StatementWatch. I call start just before op.run(file) and stop right after, so only the import itself is timed, not the database setup or the floor. After that I read StatementWatch::longest() into a new field on Measured. Its nanoseconds and sql members are all I use. Whether start resets the previous maximum is probably in its design, but I should check, because each run must begin from zero.

The merge needs care. best() copies the whole run into kept whenever the run is faster, so the longest statement would follow the fastest run, just as peak memory would have if it weren't saved first. For a responsiveness figure the honest number is the worst one, and the machine is shared, so a disturbed run can only make a statement look longer, never shorter. I save the worse of the two before the overwrite and restore it afterwards, the same way peakMb is handled. I compare with a strict greater-than, so on a tie the kept value stays. The first run, with index 0, compares against a default-constructed Longest, which presumably has zero nanoseconds, so the first run's value wins whenever it is above zero.

When printing, I take the worse of the import and quiet measurements, because the quiet run exercises the same statements. The floor is left out: it is not the import, and StatementWatch is not started around it. I add a "longest ms" column with nanoseconds divided by 1e6 at one decimal place, widening both the header format and the row format together so the columns stay aligned. On a second line, indented by the width of the records column, I print the statement text cut to 100 characters. The insert-select statements carry long column lists, and the first part is enough to tell which table it was.

I also update the header comment, since the file describes its own output. The comment on best() should change too, so it says that peak memory and the longest statement are both the worst seen rather than the fastest run's.

What this should pin down when run: at each size, the longest statement should stay at the level of one copy range, which the import's own comment puts at a few tens of milliseconds for slip lines. It should not grow with the record count. If the sizes one hundred thousand and one million show roughly the same longest ms, the ranged copy is working. If the figure scales with size, the printed SQL line shows which statement still runs over the whole table.